Artwork kept in a category's image archive (a zip in the search folders) is ignored when a job runs. Renaming, restoring, deleting or deleting renamed files only affects loose files, so the matching pictures inside the archive stay as they were. Each checked image category's archive should get the same operation for the games in the work list, with any archive failure reported to the user. Move jobs are excluded.

Today ProcessingJob logs a summary line per checked type from summaryLineTypes, then writes the closing "All changes completed!" or "Job finished. No files were changed!" line and shows the final message. Nothing in that flow opens the zip archives that hold a category's images. After the per-type summaries I will walk every type from kFirstImageType up to kFileTypeCount. For each one that is checked in setup.fileTypeChecked and where FindImageArchive finds an archive in the emulator's folders, I will call ProcessImageArchive with the shared counters. That way archive changes count toward counters.Total and decide which closing line and message appear. Move is skipped: change() in the archive code does nothing for MoveFiles, and moving an entry out of a zip is not a rename.

Rewriting an archive can take a while, so I turn on the busy pointer first and turn it off before the final message. ProcessImageArchive already skips archives it cannot open, but a ZipError can still come up during the update. I will catch it in ProcessingJob, clear the busy pointer, show the error text, and return the counters without the totals, leaving the archive as it was. A test should check that Move never touches an archive, that unchecked types are skipped, that archive changes are included in the total, and that the busy pointer is cleared on both paths.